Recharge (topping up a member's stored value) is a cash-desk operation, but its engine code and its document kind still live under the members module. Callers have to reach into members for posting a recharge, voiding one, and numbering recharge documents. The recharge posting, void, and its document kind should belong to the cashdesk side. Every caller, including this benchmark, should keep working unchanged in behaviour and keep the same document numbers.

This benchmark times document numbering. It builds recharge numbers in three places: two calls to documents::formatDocNumber with a prefix of "R" plus the admin's ygid, and the m_doc DocumentNumber member. All three use members::kinds::Recharge. It includes members/engine/recharge.h and members/engine/kinds.h and pulls in the members namespace. Now that the recharge kind and the recharge engine are moving to the cashdesk module, these references have to point there: cashdesk::kinds::Recharge, plus the cashdesk/engine headers.

I keep members/engine/kinds.h included and keep using namespace members. Other members kinds may still be used here, and dropping them is a separate cleanup I haven't checked. I add using namespace tavelro::cashdesk next to it, so any unqualified recharge names still resolve. I fully qualify the kind as cashdesk::kinds::Recharge. That avoids ambiguity, because both namespaces have a nested kinds namespace. Leaving it bare as kinds::Recharge under two using-directives would be ambiguous.

The kind's lei, and therefore the formatted number and the counter row, must stay the same after the move. Otherwise the raw-SQL path and the layer path in this benchmark would disagree, and existing counters would be orphaned. The sibling test fixtures, the worker process, the delete-race helper and the recharge dialog get the same treatment. The recharge tests, which read the counter through documents::readCounter with the cashdesk kind, are what should pin down that numbering continues unchanged.